When a parallel run extracts many small entries, the calling thread locks the shared state and waits once for every single entry, even when workers have already written a long run of them. That constant locking slows the run. Workers held back for room are also sometimes woken when they still cannot go on, because one of the two limits on work ahead is still reached, so they just sleep again. I want the calling thread to pick up finished entries with far less locking, and workers woken only when they can actually proceed. Entries must still be put in place in order. Anything written but not yet put in place must still be cleaned up when the run ends early.

Today `run` handles one position per loop pass. It takes `mutex_` and waits on `written_` until the slot for that position is filled. It then moves the entry out, sets `taken_` to the next position and subtracts the entry's bytes from `bytesAhead_`. If workers wait for room, it notifies `room_` when `2 * (next_ - taken_) <= slots_.size()` or `2 * bytesAhead_ <= kBytesAhead`. Only after that does it commit outside the lock. With small entries, workers often fill many consecutive slots before the caller comes back, yet it still pays one lock, one wait check and one notify test per entry.

I plan to give the caller a private queue of entries it has taken but not yet put in place. When that queue is empty, the caller locks once and waits for the slot at the current position. Then it drains every consecutive filled slot up to `next_`, stopping at the first empty one. It updates `bytesAhead_` for each and sets `taken_` once at the end. The queue needs no lock because only the calling thread touches it. Slots beyond `next_` are never read, so the drain cannot pick up stale wrapped slots. The rest of the loop, which commits, checks `endsRun` and drops failed results, probably works unchanged on the entry popped from the front.

The wake rule needs fixing too. The old rule used either limit alone. It could fire with half the slots free while `bytesAhead_` is still at or over `kBytesAhead`, or with half the bytes free while every slot is still used. In both cases the workers wake, find they are still held back and sleep again. The new rule wakes them when half the slots are free and the bytes are under the limit, or when at least one slot is free and the bytes are at most half the limit. That keeps the "half the room" hysteresis, but only when a worker can actually make progress. I still need to check that the workers' own room test matches this rule. If it does not, a worker could sleep with no wake coming.

There is a semantic shift. `taken_` now means positions moved into the caller's hands, no longer positions put in place or failed, and the bytes of entries in hand no longer count in `bytesAhead_`. Workers may therefore run a batch further ahead than before. I accept that for the lower locking cost, and I update the field comments. I also need to check other uses of `taken_` for the old meaning. An early return, for cancellation or for `endsRun`, can now leave entries in the queue. The destructor must abandon their files as it already does for slots, or written files would stay behind. The `<deque>` include comes along.

Tests should cover these points. Many small entries must come out in position order with every file committed. A run cancelled or ended by a failure partway through a batch must leave no abandoned-but-present files from the taken entries. A run where the byte limit is the tighter one, with a few large entries, and one where the slot count is tighter, must both finish without stalling.